Entering live readout runs its own device start-up sequence inline: it sets live mode, leaves standby, signs on, queries and checks the firmware version, and selects the channel. Other live views probably need the same start-up. The wanted outcome is one shared start-up routine that every live entry point uses, so its steps and error handling stay identical.

Today enter_readout sets p.live_mode, calls toggle_standby if p.standby is 1, and calls sign_on. It then sends command::version, expects two reply bytes, and reports "version command failure" if the first byte doesn't echo the command. It stores the second byte in p.device_version and calls select_channel. After that it clears the screen and sets readout_row to first_reading_row. This start-up is generic device handling, not readout-specific. Keeping it inline means every other live mode has to copy it, and the copies will drift apart.

I'll move the whole sequence, in the same order and with the same error text, into start_live_operation in session/live_start. enter_readout will call that and keep only the screen clear and row reset. I'm moving the existing logic rather than writing new logic, so behaviour stays the same. Once the sequence is gone, this file no longer needs the includes for channel, setting_changes, command_set, link, error_report and sign_on. Other live entry points with similar inline code probably need checking so they switch over too. A test should confirm that live mode is set, standby is left, device_version is stored, a bad version echo is reported, and the console is cleared afterwards.